Loading a text file splits it into rows by scanning the whole buffer twice: once to count the CR LF breaks and again to fill in each row's start and length. On large files that doubles the work. Loading should read the text only once while producing the same rows, row count and spare row room as today.

Today `TTextCells::Load` walks the buffer with `FindCrLf` to count rows, calls `GrowRows(rows + TC_MinRows)` to size the tables, then walks it again to write `Start` (one-based), `Len` and `Checked` into each `FRows` entry. I want to build each `TRowEntry` in the first walk and append it to `FRows`, then call `GrowRows(n + TC_MinRows)` with `n` taken from `FRows.size()`. This relies on `FRows` being empty when the pass starts and on `GrowRows` keeping entries that already exist while it sizes `FRows` and the other tables. Both still need a look. I could make the counting pass cheaper instead, but that still reads the text twice.

Appending lets `FRows` reserve more capacity than the table needs, so I call `shrink_to_fit` after `GrowRows` to keep its memory in line with the other tables. `FRowCount` and `FCursor` are set as before. A test should check that row starts and lengths match, that a final CR LF adds no empty row, that a buffer with no CR LF gives one row, and that an empty buffer gives none.